Moving files that were added from a listing should act only on the exact items and folders that were added. Today each move looks the full path up again by name. If a folder on the way has been replaced by a symbolic link since the listing, the move can land somewhere the user never picked. Links that are really part of the user's own path, such as a home folder reached through a link, must still work. Adding a huge folder is also slow, because every item gets a full stat before anything shows up.

Right now a listing fills a complete FileStat for every item: type, identity, size and times. The base FileSystem::MoveListed checks the expected identity and then moves by path. PosixFileSystem builds its move from RenameNoReplace and CopyAcrossDevices, which take whole path strings, and the temporary file for a cross-device copy is created from a folder path. Every one of those calls walks the full path again. So a component that has turned into a link between listing and moving sends the move elsewhere. The identity check only covers the last component, not the folders above it.

My plan is for PosixFileSystem to override MoveListed. It opens both folders without following any link on the way, checks that the source name in that folder is still the expected item, and makes the move relative to the open folder descriptors. The hooks become descriptor-plus-name, and temporaries are created with openat inside the destination folder. Opening folders uses openat2 with RESOLVE_NO_SYMLINKS where the kernel has it. Where it returns ENOSYS, it walks one component at a time from "/" instead. A pass moves many items out of the same folder, so I keep the last folder open per side in two cached slots rather than reopening it for each move. ForgetFolders drops them, so I need to check at what point in a pass that happens.

Refusing links on the way would break paths that the user typed and that legitimately go through a link. So there is a virtual ResolveFolderPart that resolves the folder part once, when the item is added, and keeps the last component as it is, since that item may itself be a link. The base version returns the path unchanged.

For speed, a listing only reports type and identity and marks the stat as not detailed. Size and times come from Stat later, when they are wanted, and the collector has to carry that flag into FileEntry. The test subclasses need the new hook signatures, and the hooked file system in the tests must override MoveListed too. Tests should pin down four things. A folder swapped for a link after listing makes the move fail with nothing moved. The NFS no-flag fallback and the EXDEV copy still work through descriptors. ResolveFolderPart leaves a final link untouched. Listed entries come back with detailed set to false.